When the main window first appears it is not placed properly. It does not start at its normal outer size, and it is not centred on the screen with its frame counted. On some window managers the frame is only known a moment after the window is mapped. The window should open at its normal size, centred in the available screen area with the frame included. A maximised, minimised or full-screen start should be left alone.

Today the form sizes itself through the existing SpeedButton9Click path, and the tests already expect the frame geometry to equal the panel plus the tool bar, the status bar and fixed margins. That outer size, and any centring through centreOnScreen, depend on the window's frame margins. The frame only exists once the platform window is shown. On some window managers it arrives after mapping, as later Move or Resize events. If the window is placed during construction, or only once at the first show, the margins may still be zero, so the size and the centre come out wrong.

I will override showEvent to place the window on the first show only, guarded by a shownOnce_ flag. I will also override event() to handle late frames. After the base class handles the event, a Move or Resize whose windowHandle()->frameMargins() differ from the margins last placed with triggers placement again. This keeps going until a non-null frame has been seen, which sets frameSettled_. The re-placement runs inside guarded(), as other handlers do. Placement is skipped when the window is maximised, minimised or full screen, so a restored state is kept. A frameless platform simply never settles, but the margins then never change, so placement does not loop. The test should check that the frame geometry's centre lies within 2 pixels of the screen's available-geometry centre.